Today, programming an article with a PLU code the device cannot read is sent as given. That covers "00000", "123456", or a code like "1,5", which the device would take as article 1 at 5.00. The driver should refuse such a code itself, before any exchange with the device. It should show the operator a box naming the code and write nothing. That way a bad work-list entry cannot program the wrong article, and a batch can carry on past it.

At present FP550_ART_UPISI passes the PLU text through untouched. In the device-rules test, "PLU 0" and "PLU 123456" come back .F. only because the device itself refuses them. Only the two price cases raise a box, which is why the test scripts two answers and expects two boxes. A code such as "1,5" is worse. The device reads it as article 1 at 5.00 and silently programs article 1. The fix is to check the code against the device's article-code form, digits only and 1 to 99999. The check should go through the same device-number path already used for prices, so the refusal box matches them ("PLU ŠIFRA ARTIKLA", nothing sent). Trimming and re-formatting the code on the driver side would be the wrong fix, because that could still hand the device something it misreads.

In this test the two PLU cases move under the "driver's refusal" comment. Each now raises its own box. So the script needs four "1" answers and the box count becomes 4, while the .F. results stay the same. The generated-day suite should move its code cases into the refused-before-sending checks and add "1,5". The bulk programming and re-pricing paths need a look too. They should skip a refused code, count it as not written, and not report it as a device that stopped answering.